Builds without the AVX2 target still compile the flat-stream scan of VertexFaces and its batch constants, though only the AVX2 path uses them. This probably draws unused-code warnings, or fails outright where warnings are errors. Such builds should compile cleanly with no change in AVX2 behaviour.

Right now the TULM_HAVE_AVX2_TARGET guard opens just after kScanBlocks and kScanBatch. That leaves the FlatScan class, which scans VertexFaces as one stream of K * V entries, and both constants in every build. Only the AVX2 code that follows, such as EntryPlaces8 and the gather-based batches, appears to need them. In a build without AVX2 they are probably dead code, which the compiler can flag as an unused constant or class. I'm moving the guard's opening up to sit just before FlatScan's comment block, so the class and constants join the AVX2 section. The existing #endif stays where it is.

Before doing this I still need to confirm that nothing outside the guard names FlatScan, kScanBlocks or kScanBatch. The portable path, flipped_entries_at_corners and flipped_entries_in_columns, has to stay fully outside the guard. Two checks should come out of this. A non-AVX2 build should compile with warnings treated as errors. An AVX2 build should give results identical to flipped_entries_at_corners.